Saved laboratory files can now carry the student's conclusions after the last analysis record, but the load fuzzer still treats those trailing bytes as ignorable. Nothing checks that they are read back faithfully, that a damaged or oversized block is refused with a reason instead of refusing the whole laboratory, or that the program's load reports the same reason and ends up holding the same conclusions. The fuzzer needs to cover the conclusions so that a corrupt tail can never lose a laboratory and a sound one always survives a load.

Today the harness decodes the input with DecodeLabState and hands the result to checkFileLoad. That function writes the bytes to a file and runs LoadLabState as the program's Cargar does. It then requires the load to succeed exactly when the decoder did, with the decoded state and no message. The header comment still says the bytes after the last analysis are simply ignored. The image format has since grown a conclusions block that starts exactly where the counts end. ReadDataFile now reads that tail, or flags it TooLong without reading it when it exceeds kConclusionsBlockLimit. It reports any failure in a new LoadResult::conclusions field and loads the laboratory anyway. The fuzzer says nothing about any of this.

I want the harness to model the new reader itself, not just compare against the loader. First I check that DecodeLabState still leaves conclusions empty, because it is documented as the old counts-only reader. Then, on success, I find the end of the image with LabImageBytes for the decoded experiment and analysis counts and check that it lies within the input. I decode the remaining bytes with DecodeConclusionsBlock into a copy of the state. The outcome is either None with conclusions, or an error with the conclusions left empty. Whatever comes out must survive EncodeConclusionsBlock followed by another decode, unchanged. That covers the empty case too. An input with nothing after the analyses must decode to no conclusions, and encoding no conclusions must decode back cleanly.

For the load path, LoadLabState needs a way to hand back its LoadResult, so it takes a pointer to one. checkFileLoad receives the block error I computed and requires result.conclusions to equal it. The expected state is the copy carrying the block's conclusions. EncodeLabState now appends the block, so the existing byte comparison of the two encodings also compares the conclusions. The refusal branch is unchanged: one message of the decoder's kind, and the laboratory untouched.

The delicate edge is a long tail. The loader never reads more than kConclusionsBlockLimit past the image and records TooLong, while my direct decode sees the whole tail. For the equality check to hold, DecodeConclusionsBlock probably has to refuse an oversized input with TooLong by the same bound and before any other test. I need to confirm that it does, or the fuzzer will report a disagreement that is really a design mismatch. A file that changes during the read comes back short, and that should surface as a block error rather than a refusal. I also need to check every other caller of LoadLabState for the new parameter. The UI's LoadRemembered now shows the dropped-conclusions message after a successful load, and the command-line tool's LabFile carries the error as well.

The test should pin down several things. The counts-only decoder never fills conclusions. The tail either decodes and round-trips, or yields an error with no conclusions. A damaged block never turns a good image into a refused load. The loader's reported reason and resulting conclusions match the direct decode. I also update the header comment so it states these properties.